Repair runs, and a held revision coming back onto glass, handle objects the origin will not serve poorly. One failing object seems to hold back the rest of the run. The wait before the next run keeps growing even when a run did land something. A held revision that does come in does not restart the repair waits. These waits, and the re-mint and outage timers, follow the wall clock, so a clock step can stretch or cut them. The wanted behaviour is that each missing object is retried on its own schedule, that any progress shortens the waits, and that all waits ignore wall-clock steps.

At present `unreachableUntil_` maps a digest to a wall-clock deadline. `downloadAttempt_` and `repairRunAttempt_` drive the back-off. `repairRunAttempt_` grows with each run, and when a held revision goes on glass, `activateCandidate` resets only `downloadAttempt_`. When a replacement fetch hits an unreachable origin it goes through `noteReplacementUnreachable`. That path is probably shared with normal candidate work and treats the failure as ending the run. So in a repair run, one stubborn object probably holds back every other object it needed, and the run counts as a failure no matter what else landed. I still need to check exactly what that path tears down before relying on it.

The per-run state needs two new facts: whether this is a one-pass run (a repair run, or a held revision coming in again) and whether anything landed. In a one-pass run, each object the run lacks is asked for once, and only when its own wait has passed. An object that fails goes to a new `leaveForLaterRun(sha256, serverDelayMs)`, which gives it its own deadline and moves the run on to the next object instead of aborting. Each digest keeps its own attempt count in `unreachableAttempts_`, so its wait grows independently. That count is dropped when the object lands or the revision changes. I prefer this to reusing the shared `downloadAttempt_`, because one bad object should not lengthen everyone's wait. The `serverDelayMs` parameter lets a Retry-After from the service take priority, as it already does in `noteReplacementUnreachable`.

When the run ends, a new `armRepairRunAfter(landed)` decides the next run. If the run landed something, the waits start over. If it landed nothing, or could not start at all, `repairRunAttempt_` grows. Landing an object that had been waiting also resets `downloadAttempt_`, and the comment on it should say so. In `activateCandidate`, the revision-change branch must reset `repairRunAttempt_` alongside `downloadAttempt_`.

Separately, every wait held only in memory should use `clock_->monotonicMs()`. That covers `unreachableUntil_`, `lastMintAtMs_` in `remintAfterSessionLoss` and `handleDeviceSessionSucceeded`, and `firstFailureAtMs_` where it is first set in `handleDeviceSessionFailed` and `handleEventConnectionChanged`. The `now` passed to `handleMintProblem` stays wall-clock for now. Comments on these members should name the clock so nobody mixes the two.

For tests, the deferred-outcome check must compare `unreachableUntil` against `monotonicMs()`. The bound-session test should advance the monotonic clock by 20 s and set the wall clock back an hour. It should then expect an immediate fourth mint with still only one `session.remint_backoff` entry, so the stream script needs one more expired/reopen pair. Repair-run tests should pin down the following:
- an object that fails once does not stop the others in the same run;
- it is not retried before its own deadline;
- a run that lands something resets the run back-off;
- a held revision coming in clears both attempt counters.